The benchmark program that opens the testee list only prints memory figures and checks the walks. There is no way to see what the window actually looked like at the end of a run. I want an optional command-line argument that saves the window as a picture file. Then a run can be checked visually, for example when running headless.

Right now main builds the form, processes events, runs checkWalks against the data module, and prints the list's row bytes and the resident and peak memory. Nothing records the rendered window. So if the list draws wrongly after loading 100,000 or a million testees, the printed numbers won't show it. The cheapest fix is to have Qt grab the form's widget into a pixmap and save it to a path given on the command line. I'll accept the path as the argument following a --shot switch, looked up in app.arguments().

I'll do the grab after checkWalks, so the picture shows the state that was just checked. It must come before the memory printout. I'm not sure whether the grab's own allocations would show in the peak figure, so ordering it first is the conservative choice. I'll require the index to be above zero, because index zero is the program name. I'll also require a following argument to exist. If --shot is given with no file after it, nothing is saved. If the save fails, the existing check helper should report it rather than the failure passing silently. The header comment should mention the new switch. A quick test is to run with --shot and confirm a readable image file appears.